The game only responds to keyboard and mouse today, so a player holding a controller can't do anything with it. I'd like a gamepad in the window library's standard layout to work. The left stick should walk and the right stick should look, each with a round dead zone so a resting stick doesn't drift. The pause menu should be navigable with the stick or d-pad and confirmable with the bottom face button. Gamepad input must go into recorded journals like the other input does, so that replays stay exact when someone plays with a pad.

Right now the input snapshot holds held and pressed bitsets for keys and mouse buttons, plus the cursor position and focus. takeInput reads every key and button from the platform once and then marks presses against the previous snapshot. Nothing in that path touches a joystick. The player update, the pause menu and the journal all consume the snapshot, so I want the gamepad to arrive through the same snapshot. If each consumer asked the platform for it separately, the journal couldn't replay it, and a sticky read could be spent twice.

In the header I'll describe the standard layout: a button count, an axis count, and a small namespace of named indices for the face buttons, back/start, the d-pad and the stick axes. The comment will record that pushing a stick away from the player reads negative y. The player code has to flip that for walking forward, and the menu has to treat positive y as down. The pad state itself will be plain data: a joystick slot id (with -1 meaning no pad), a button bitset and an axis array. That keeps it easy for the journal to diff and serialise. The snapshot gains that state plus a pressed bitset for pad buttons, and a padHeld accessor that checks bounds the way held and buttonHeld already do. takeInput will take an optional slot that defaults to -1, so existing callers keep compiling and read no pad. markPresses probably has to fill padPressed from the buttons, and that still needs a look.

For the sticks I'll use one shared stickResponse with a radial dead zone of 0.2, rather than clamping each axis separately. With per-axis clamping, a diagonal of 0.15 on each axis would stay dead even though its length is past 0.2. The output should rise smoothly from zero at the dead zone edge and reach full tilt at the rim. Anything pushed beyond the rim gets normalised back to unit length, so the direction is kept.

A test should pin these cases: centre, just inside the zone on one axis, exactly at 0.2, the diagonal whose axes are each inside but whose length isn't, a midpoint value, full negative y, and an over-rim diagonal coming back as about 0.7071 on each axis. Elsewhere, the journal needs a changed-pad flag and must reject out-of-range ids, extra button bits, and axes outside -1..1 or NaN. The menu and player should pick up the new fields.